The test helper that runs a whole table move can only prepare the view once, before the run starts. Tests need to act while the run is underway, for example crashing a server at a chosen row or pressing Stop at a given message. They also need an easy default that does nothing.

Today moveAllTables comes in two overloads. The second one takes a prepare callback and calls it on run.view once, before the connections are opened. That is too early for fault tests. The lost-server test wants to stop the target server when recordPosition reaches 1001 of a recordMaximum of 3000, and it counts the passes after that. The stop test only wants to press Stop once "End Move Source Data to Target" has appeared. Tests can work around this by setting view.duringEvents themselves inside prepare, but that is clumsy. So I'm folding the two overloads into one, with a duringEvents argument that defaults to empty. The helper moves that argument into run.view.duringEvents just before the move context is built, so it runs at every pass of the event loop.

Callers that still need one-time setup now have to guard it themselves. The stop test checks stopRequested() before it sets answers and presses Stop. I pass the function by value so it can be moved. The existing callers with two arguments keep working through the default, and the header comment should say that duringEvents is optional.